The data upgrader source does not follow the project's formatting style. Function definitions put the opening brace on its own line. The constructor has an empty body spread over several lines. Some lines, such as the constructor signature and the script path concatenation in Run, run past the line length limit. I want this file brought into line with the rest of the code base, with no change in behaviour, so that automated formatting checks stay clean and later diffs show only real edits.

Right now TDataUpgrader uses the older brace style. The constructor, LoadScriptLibrary, DeleteScriptLibrary and Run each put the opening brace on a separate line. The empty constructor body takes two lines of its own. The constructor's parameter list sits on one long line, and so does the QFile construction in Run that builds each "/res_sql_" plus number plus ".sql" path. Both lines are too long for the project's limit. Other sources are being moved to attached braces and wrapped lines in the same pass. I'll run the project's formatter over this file rather than hand-edit it, so the result matches what the formatter produces everywhere else.

This is purely cosmetic. The main thing to check is that the wrapping leaves every expression intact. The concatenated script path must still build exactly the same file name, with the "+" kept at the end of the first line. The folder name "DtUpdt" and the control flow in Run, including the loop up to kScriptCount and the skip when a script can't be opened, must stay untouched. No new test is needed. The existing upgrader and connection tests should pass without modification, which confirms that nothing but layout has changed.